The split of tone numbers into CTCSS and DCS is written down in several places across the codebase. The radio image codec keeps its own count of 38 CTCSS tones and its own off/CTCSS/DCS enum. The channel editor has another enum, the group code has its own "first DCS number is 39" constant, the tone tables derive their own counts, and row import works out a tone's kind by checking whether its short text starts with "D". These can drift apart silently. I want a single shared definition of tone kinds and counts that every one of these places uses, with no change in behaviour.

Today the codec says tone numbers 1..38 are CTCSS and 39 and up are DCS, using a local kCtcssTones of 38 and an unscoped enum ToneKind with kNoTone, kCtcss and kDcs as 0, 1 and 2. toneParts splits a document tone into the radio's kind byte and the number within that kind. kindOfRaw judges the window's kind from a raw byte, and it deliberately counts a raw 39 as CTCSS. toneOf rebuilds a document tone from the raw number and the kind bits. At the same time, the channel editor header declares a scoped ToneKind with Off, Ctcss and Dcs, the group code declares kFirstDcsToneNumber as 39, and the tone table file computes its counts from its arrays. That is four separate statements of the same facts.

My plan is to move the counts, the scoped ToneKind and a classifier, KindOfTone, into a shared tones header. Every user then includes that header. The codec's unscoped enum would clash with the shared ToneKind, so I remove it. I add a small kindBits helper that turns the scoped kind into the byte the radio stores, which makes the explicit conversion visible at the image boundary. toneParts becomes a switch over KindOfTone. It has no default case, so the compiler can warn if a new kind is ever added, and the DCS case breaks out to the return after the switch.

kindOfRaw must stay a judgement on the raw byte alone, including the off-by-one rule that a raw 39 is CTCSS. So I keep its own comparison against kCtcssToneCount + 1 and do not route it through KindOfTone. Data files depend on kinds drawn exactly this way. In decodeSlot, the off kind becomes a literal 0 in the int16_t field. That is the same value as before, just no longer named by the removed enum.

The other places change to match. The tone arrays are sized by the shared counts, so a table with more entries than its count fails to compile. The local kLastToneNumber leaves the tone table file, and row import now uses a shared name, kLastToneNumber, instead of text matching. Row import has one edge to keep: a number beyond the last listed tone is a document's own value that is kept as is, and it used to count as CTCSS because its text didn't start with "D". I keep that by testing against kLastToneNumber before calling KindOfTone. The group code's 39 constant goes away, and its users should probably use the shared first-DCS value; that still needs a check.

Tests should pin the mapping at the boundaries, comparing encode and decode results with the current ones. Tone 0 gives kind 0 and number 0. Tone 38 gives CTCSS 38. Tone 39 gives DCS 1. kindOfRaw(39) is still CTCSS. Row import of a tone number past the last listed tone still reports CTCSS.